Writing an exchange file for many marked tests can take a long time, and today the user cannot stop it. Other long exports are gaining a progress window with a Cancel button, and the exchange writer should honour it as well. If the user cancels, nothing half-written should remain. A file that did not exist before should not be left behind, and an existing file should keep its earlier contents. The caller should learn that the run was cancelled rather than failed.

Right now writeExchangeFile creates the file and sets up the Writer. It calls file.begin() only after checking writer.opened(). It copies the reference levels if asked and then loops over testNumbers with writeTest. Nothing in that loop looks at progress or cancellation, so once it starts it always runs to commit. Other exports are moving to WorkProgress, stepping through their items with WorkSteps::next and checking WorkProgress::cancelled afterwards. The exchange writer should do the same.

I'll step the test loop with WorkProgress::step(i, tests) so the bar follows the number of tests and the loop stops as soon as Cancel is pressed. To undo cleanly, everything written has to sit inside a transaction, so file.begin() moves up to right after create, before the Writer opens its tables. That way a rollback covers everything. On cancel I roll back, close the file, and flag outcome.cancelled so the caller can stay quiet rather than report problems. WriteOutcome probably needs that field added. Rolling back alone does not remove a file that create made fresh. So before creating I record whether the path already existed, and I delete the file only when it is new. An earlier file keeps its bytes through the rollback.

The level copy runs before the loop and is not stepped, which I accept for now. A test should cancel during a write into a fresh location and check that no file appears. It should also cancel a rewrite of an existing file and check the bytes are unchanged, and check that no prompt is shown.